The dialog-screenshot test draws its own title strip above each grabbed window, using a helper that lives only in that file. Other screenshot tests, such as the component gallery that is gaining new SFX-related entries, would need the same framing. Their pictures should be framed the same way, so that framed screenshots look consistent across tests and the framing logic exists in a single place.

At present this test file defines a local WithTitle in its anonymous namespace. It grabs the window, makes an RGB32 image 28 pixels taller, fills it with #3a3a3a, writes window->title() in white into the top strip with an 8-pixel inset, and draws the content below that strip. Two places call it: the private helper that opens a dialog, waits for it to be exposed and returns its picture, and the slot that opens the click-count choices popup and saves click_values.png. Because the helper is file-local, no other test can reuse it, and copying it would let the strip height or colours drift apart between tests.

I want to move it into a shared test header, Grab.h, as vand::test::GrabWithTitle taking a QQuickWindow*, and keep the same drawing so existing pictures don't change. I'll include the header, delete the local function and update both call sites. Sheet stays here because it is specific to this file's contact sheet. I also need to check that the shared unit is built into this test target, and that QPainter and QColor are still included for Sheet once the helper leaves. A sensible check is that a grab comes out exactly 28 pixels taller than grabWindow() with the title strip on top, and that click_values.png still saves.